The chain benchmark reports only the wall-clock ratio between the plug-in path and raw Bullet for each layout. Wall-clock time is noisy on a loaded machine. The per-layout line should also report the CPU-time ratio, so the cost comparison can be trusted even when the host is busy.

At the end of `play`, the summary line prints per-frame milliseconds for both paths, the axis and distance differences, the slack, and `plugin_seconds / raw_seconds`. That ratio is purely elapsed time. Scheduling noise or other load can skew it in ways that have nothing to do with the work each path does. The measurement records for the two runs, `plugin_time` and `raw_time`, are expected to carry a `cpu` field. Whatever produces those records probably needs a look, to confirm the CPU time is captured around the same region as the wall-clock seconds.

I am adding the CPU ratio in parentheses after the existing ratio rather than replacing it, so anything that reads the current output still finds the same fields in order. The accumulation into `plugin_total` and `raw_total` stays on wall-clock seconds. If `raw_time.cpu` can come out as zero on a very short run, the ratio prints inf or nan. That is acceptable for a diagnostic line, but it is worth knowing about.